When a country's name starts with a space, or is empty, the countries file writer puts that text at the start of a line. A line that begins with a space ends the section when the file is read, so the countries after it and their centres are lost. This can happen when a version-2 game reads a version-3 file with such names. Abbreviations with a leading space have the same problem in version 3. Every line written should start with real text, so the file reads back whole, and each such change should be logged.

The reader treats a line that begins with a space as the end of a section. A name like "  Spain" written first on its line therefore cuts the countries list short. An empty name most likely gives a line that starts with whatever comes after it. The writer probably copies the name and the abbreviation out as they are. I still need to check exactly which fields open a line in the version-2 and version-3 layouts. The test assumes the name opens a line in version 2 and the abbreviation in version 3.

I could reject such files or refuse to write them, but that would stop a season over a cosmetic field. I could also escape the space, but the readers have no escape syntax. So I strip the leading spaces when writing. When nothing is left, I fall back on the abbreviation, which is always present. Each substitution is logged with the file name, the old text and the new text, so the user can see the rename. Names that do not start with a space must be written unchanged, and nothing should be logged for them.

The test should pin down several things. In version 2, "  Spain" is written as "Spain" and "" is written as "P", with exactly those two log lines and the file name in front. The file must read back with all three countries, and the last country's centre "rom" must be intact, which proves the section did not end early. Then, in version 3, an abbreviation " S" is written as "S" with its own log line. Reading the next-season file back must again give all three countries.